Number parsing and formatting depend on the process's C locale. Under a locale such as de_DE, command-line numbers like "51.5" are rejected or misread, and JSON output may come out with a comma as the decimal separator, which makes the JSON invalid. Numbers written with a point should read and write the same way whatever locale the program runs under. A test should prove this with a comma locale set.

Today Arguments::ParseNumber calls strtod, ParseLocaleFloat also ends in strtod, and JsonWriter::Number and FormatProfileFloat build their text with snprintf using "%.12g" or "%.15g". All of these follow LC_NUMERIC. Once a comma locale is active, "12.5" stops at the point, and the output gets a comma. ParseLocaleFloat already maps the locale separator to a point before parsing, but then strtod expects the comma again. I plan to put locale-free helpers in the text module. They use std::from_chars and std::to_chars, which ignore the locale. A hand-written scanner decides the longest numeric prefix: sign, digits, an optional point, and an exponent only when it has digits. Pre-checking the characters myself, and not trusting what from_chars accepts, keeps out "inf" and "nan". I also strip a leading '+', because from_chars rejects it, and I refuse out-of-range and non-finite results, so "1e999" fails. ParseLocaleFloat keeps its separator mapping and then calls the strict parser. The profile formatter keeps its point-to-locale swap.

The test sets LC_NUMERIC to de_DE.UTF-8 first. If that locale is not installed the call simply fails, and the test still runs in "C". It checks the prefix edge cases: "1e" gives 1, "-" gives 0, ".5" and "5." read correctly, and a blank string gives 0. For strict parsing, "12,5", "inf", "nan", "1e999" and "" must be rejected. For formatting, it checks that 15 significant digits drop trailing zeros and that 200 prints without an exponent. At the end it restores the "C" locale so later tests are unaffected.